The max-range command reports its results without saying that the shot flies with effects beyond the designed flight, such as wind or powder temperature. A reader can't tell whether the figures include them. After the other values, the output should name the effects the shot flies, the way the range table's header does.

Right now the callback hands loadShot(*path) straight to shotMaxRangeSolver and never keeps the ShotParameters. Because of that, nothing afterwards can report on the shot. The max-range solver now flies the advanced effects the way the range table does, so a headwind and cold powder can shorten the range. The output should say when that has happened. The opbz and compare commands are getting the same treatment through a shared printEffects helper. That helper strips the "Effects:\t" prefix from the range table's effectsLine and prints nothing when the shot flies as designed.

So I'll load the shot into a local, pass it to the solver, and call printEffects(out, "effects", shot) last, after vertical_time. That keeps the existing keys in their current order, and a plain shot prints exactly what it prints today. The NoResult throw comes before any output, so no effects line appears when there is no result. A test should check that a default load prints no effects key and that a load with headwind and cold powder prints one.